The archive browser can only read archives today. It opens a POD or EPD file, lists its entries, extracts ticked ones and verifies checksums, but it cannot create an archive or change one. Users who want to build a new archive from a folder, add files to an open archive, or drop entries they have ticked must turn to another tool. The POD/EPD menu should offer these writing commands. Dropping files onto the listing should add them to the open archive. Archive layouts the program can only read should never be offered a command that would rewrite them.

Right now the main window is read-only. The POD/EPD menu in `buildMenus` holds open, extract, verify and properties. `enableArchiveCommands` only toggles `verify_` and `properties_`. Drag and drop is handled by `dragEnterEvent` and `dropEvent` at the bottom of this file, using the small helpers `isArchiveName` and `localFileOf` in the anonymous namespace. A drop opens the file when its extension is POD or EPD and is ignored otherwise. The window also keeps no record of the path `pod_` came from, only the `TPOD` itself.

I want three new menu commands: create a new archive, add files, and delete the ticked entries. Creation does not depend on an open archive, so it sits right after "open" and is never greyed out. Add and delete rewrite the archive in place, so I keep them as members `addFiles_` and `deleteTicked_` and enable them inside `enableArchiveCommands`. The condition is `enabled && pod_->layout().writable()`, which means a read-only layout never offers them. Other code paths can reach these commands too, such as a drop or a late click, so I also want a `writableArchiveRead()` check built on `archiveRead()` that the handlers can test. Rewriting needs the source path, so `openArchive` stores it in `podPath_` right after constructing the `TPOD`.

Dropping now has two meanings. An archive name dropped anywhere still opens it, while files dropped on the listing should be added. That decision depends on where the drop lands and needs `dragMoveEvent` as well, so it is more than the two handlers here. Rather than grow this already large file, I am moving the drag handling, the extension and MIME helpers, and `showError` into a separate support source, which probably includes `browser/main_window_support.h`. The handlers here lose `dragEnterEvent`, `dropEvent`, `isArchiveName`, `localFileOf`, `showError` and the now-unused `kAnyFileFilter`. The QDragEnterEvent, QDropEvent and QMimeData includes go with them. `openArchive` still calls `showError`, so the support header must declare it in the `kelvane` namespace where this file can see it. I still need to check that nothing else here relied on `kAnyFileFilter`.

The header needs the new slots, the `DropUse` enum with its `dropUse` method, the new members and includes for the writer and the folder walk. The writing logic itself (`addFiles`, `writeAndList`, the three click handlers) lives in the support source, next to the drop code that shares it.

There are several edge cases. A read-only layout must keep add and delete disabled even when it is listed. A failed open must leave them disabled too, which happens because `enableArchiveCommands` is only called with true once the catalogue is read. The stored path must belong to the current archive, which is why it is assigned right after `pod_` is replaced. Folder packing has to skip things like FIFOs and report them rather than hang.

Tests should pack a folder containing a nested file and a FIFO, then read the result back with every checksum holding and the expected layout name. They should add files through the menu and by dropping on the grid viewport, where the drag-enter must be accepted. They should delete ticked entries. They should also check that errors come through the desktop message service, and that the actions, found by object name, are disabled for unwritable layouts. A screenshot of the open POD/EPD menu is worth adding for the README.